The clock's long time format reads a locale's hour-to-minute text as its separator. In formats where each field has its own suffix, such as Japanese "H時mm分ss秒", that produces garbled times like "21時05時07". Such formats should fall back to ":". The format reading should also be testable against explicit format strings.

Today TimeFormatOf finds the hour field in the locale's long format. It collects every literal element up to the first 'm' and takes that text as the separator. If any other field comes first, it leaves the default. So for "H時mm分ss秒" the separator becomes "時" and gets repeated between minutes and seconds, which is wrong. The real rule is that a separator is only text that stands between hour and minutes and also between minutes and seconds. I will find the minutes field right after the hour, allowing one literal between them. I will then find the seconds field right after the minutes the same way. The separator is used only when both literals are equal, so suffix styles (時/分, 시/분, fr_CA's 'h'/'min') and formats without seconds get ":".

To test this without relying on each platform's locale data, I will split the parsing into a function that takes the format string and the am/pm texts. TimeFormatOf then only delegates to it. I am also putting the header and source into a display namespace, so callers and tests need using-declarations. The tests should assert each locale's actual format string before checking its output. They should cover ja_JP, ko_KR, fr_CA, fi_FI's "." separator, and the designator placement for ar_EG and en_US.